Fitting the local forecasters on a very large frame cannot be cancelled promptly. The seasonal-window-average forecaster and the other models that share the fitted-state setup spend a long time copying the input frame and recording the last timestamp of each series, and an interrupt request is ignored until that work finishes. Cancellation should take effect quickly during these steps, as it does elsewhere in the forecasting code. Fit results must stay the same.

Today `complete_state` and `SeasonalWindowAverageForecaster::fit` call `FittedLocalState::build(frame, frame)`. Because `build` takes its first argument by value, that call quietly copies every row of the frame. Inside `build`, a range-for over `complete.rows` then sets each series' anchor timestamp with `insert_or_assign`, so the last row of each series wins. Neither the copy nor that loop polls for interrupts. On a frame with millions of rows, a user's cancel waits for both to finish.

The code around this already has the pieces I need. I'll include `core/forecasting/frame/row_blocks.h` and pass `copy_frame(frame)` instead of relying on the implicit copy. That helper is probably an interruptible, block-wise copy, and the kriging and intermittent fits use it the same way. The anchor loop becomes an indexed loop that calls `check_interrupt_at_row(k)`. That helper probably only polls every `kRowsPerCheck` rows, so the per-row cost stays small. I could check once per series instead, but series can be huge or tiny, so checking by row count keeps the response time even. Wrapping the whole fit in one check would not help, because the slow part is inside it. Anchor results stay identical: the same rows go through `insert_or_assign` in the same order, and an empty frame still does nothing.

`group_rows_by_series` also walks every row inside `build`, and I still need to check whether it polls. A test should show that a fit started with an interrupt already pending on a large frame raises the interrupt error. It should also show that, with no interrupt, the fitted state's history and anchor timestamps match what they were before.